When a reflow correction mark cannot be saved, the overrides store's `set()` returns false but tells the user nothing about the cause. A full disk or a missing permission looks the same as any other failure. The mark's failure message should carry the system's own reason, and it should go away once a later mark is written. Error text from file operations should also read the same everywhere.

At present, when `ReflowOverridesStore::set` gets `Write::Failed` back from `writeMerged`, it returns false and leaves `m_error` alone. `writeMerged` calls `platform::ensureFolder` without its error out-parameter and calls `platform::writeStoredFile` without a failure string, so whatever the system reported is dropped. I'll pass an optional `QString *failure` through `writeMerged` into both calls. `set` then formats a new message, "局部修正尚未保存：%1。", but only when the failure string is non-empty. When the write fails for some other reason with no text, I leave `m_error` as it was rather than show an empty reason. I'm assuming a later successful write clears `m_error`, probably through the existing path, but the test has to confirm that.

Several places turn an errno into text on their own, with `strerror` and `fromLocal8Bit` or with a raw `QFile::errorString`. I'll put one `systemErrorText(int)` and one `describedSystemError` in a shared platform header and have the paper-replacement, paths and file-operations code use them. That way the store's message matches what the rest of the app says. Because of this, the rename test can check for the exact text "同名文件已存在". The new store test makes the data folder a plain file, so `ensureFolder` fails with ENOTDIR. It checks that `set` returns false, that `error()` equals the formatted message built from `systemErrorText(ENOTDIR)`, and that no key was kept. It then removes that file, calls `set` again, and expects success with an empty error.